When a receipt or payment is refused because an item changed after the screen loaded it, the settlement code writes its own sentences for each cause. Those sentences do not match how the same open-item change is worded elsewhere, and the rest-changed case reads awkwardly ("Sisa hutang … sudah berubah sejak dimuat"). Refusals should follow one pattern for both sides: the item word, the item number, the cause, then on a new line what to do. For a changed rest that reads "… sisanya sudah berubah: <then>, sekarang <now> !". This keeps users seeing one consistent message wherever an item has moved on.

Right now `staleItemRefusal` works through the causes itself. When the item is gone, already settled, belongs to another party, or its `sisa` no longer equals `line.sebelumnya`, it builds a full sentence. Each sentence has its own word order, and only the rest case lowercases `r.itemWord` and opens with "Sisa". To name the other party it needs `partyLower` ("pelanggan"/"pemasok") in `SettlementRules`. At the end it adds a newline and `r.reload`. The same four checks are the general question "has this open item changed since it was loaded". Describing that is not really a settlement concern, so the wording drifts from anywhere else that asks it.

I will ask `openItemChange(r.side, now, kode, line.sebelumnya)` for only the cause phrase. Passing the side lets it pick the right party word. I still need to check that it covers all four cases in the same order: missing first, then not open, then a different party, then a different rest. The refusal then takes one fixed shape: `r.itemWord`, the trimmed `line.nomor`, the phrase, " !", a newline, and `r.reload`. I prefer this to keeping the branches here and just rewording them. Rewording would leave two places that can drift apart again, and the settlement layer would keep its own copy of the party word.

After this, `partyLower` has no reader. I remove it from the struct and from both the receipt and payment initializers in `rulesOf`. That also keeps the positional initializers lined up with the fields. The empty-string contract stays: when the helper returns empty, I return it unchanged, so callers that test `isEmpty()` behave as before. The number is still trimmed, and the reload hint is still the same per-kind text. Receipt says "Tekan \"Refresh\"…" and payment says "Pilih pemasok lagi…".

The tests that match on message fragments need new expectations. On the receipt side, the rest-changed case should now expect " sisanya sudah berubah: 100,000.00, sekarang 99,990.00 !\nTekan \"Refresh\"". On the payment side the case used to match only on "Sisa hutang ". It should now pin the full tail " sisanya sudah berubah: 1,000.00, sekarang 900.00 !\nPilih pemasok lagi". That checks both the formatted amounts and that the reload hint follows the newline. The cases for a missing item, a settled item and another party's item probably need a look too, so their expected fragments match whatever phrasing the shared helper produces.